Compact JPEG thumbnails always use the same fixed quantizer steps. Those steps are chosen so that even pure noise stays at 40 dB PSNR, which means ordinary photos and smoother pictures come back far above 40 dB and take more bytes than they need. Each opaque thumbnail should instead be stored at the coarsest quality that still measures at least 40 dB PSNR, so memory drops without losing the quality guarantee.

Today the encoder fills every DCT coefficient with kLumaStep (5) for Y and kChromaStep (4) for Cb and Cr. Those values come from a worst-case bound: a uniform quantizer with step q leaves at most about q*q/12 squared error per coefficient, and pure noise comes closest to that. Most thumbnails sit far below the bound, so their PSNR ends up well above 40 dB and the extra quality costs bytes. I could try to predict a step for each picture from its content, but a prediction can miss. Measuring is more reliable. I plan to encode at a short ladder of step pairs, from coarse to fine, decode each result, compute PSNR over the three colour channels against the source, and keep the first result that reaches kMinPsnrDb. The finest rung is the current 5/4 pair, which holds for any picture, so the search always ends with a usable result. Since the data is already in memory, I also want to turn on optimize_coding.

EncodeJpeg has to take the steps as parameters, and a helper that encodes at a given pair belongs next to it. PsnrDb should return 0 for pictures of different sizes or a null picture, and a large value when the two are identical. It reads QRgb scanlines, so both pictures need to be in a 32-bit format. I expose PsnrDb and kMinPsnrDb in the header so callers and tests measure the same way. The tests should check that every lossy result is at least 40 dB, and that textured inputs land close to that floor, under 42.5 dB. Tiny, odd-sized, flat and transparent inputs should be excluded from the closeness check.